Sessions are to be recorded so that a user can later look at or replay exactly what passed between the program and the device. The TCP link is not yet part of this. It does not report the bytes it sends to the device. It also cannot describe its connection, meaning its kind, its host:port and its refresh period, for the recording's header. TCP sessions should be recordable on the same terms as serial ones.

Today the TCP link writes to its socket in four places: the periodic data request in OnRequestTick, Send, WritePacket and SendRelayRefresh. Each calls socket_.write directly, and all but the data request compare the return value with the expected length. Received chunks probably already reach the tap through the shared receive loop in DeviceLink, but the sent side depends on each link. The base class now has a TapSent helper and a virtual ConnectionInfo that returns an empty info by default. I'll route all four writes through one private Write(bytes, n). It calls socket_.write, reports to the tap whatever the socket actually accepted when that is more than zero, and returns whether the whole buffer was taken. This keeps the existing return semantics and means a future write site can't forget the tap. Wrapping inside OnRequestTick alone would not cover the command paths.

The edge cases are a write that returns -1, where nothing is tapped, and a partial write, where only the accepted prefix is recorded and false is still returned. The data request used to ignore the result and still does. ConnectionInfo returns "tcp", Endpoint() (host:port) and settings_.refreshMs. It leaves speed unset, since TCP has no baud rate. A test should attach a tap, drive a send and a request tick, and check the Sent chunks and the info fields.